Test fixtures that seed the shop database write raw SQL inserts into the stock, sale-bill and sale-line tables. Each one spells out the column list and a positional value list that must stay in step. In this file the bulk filler that loads thousands of stock items and sales bills is one such place. It is hard to read, and it breaks easily when a column is added or reordered. The same inserts are repeated across the sales and statistics tests. I want this seeding to read as named fields, written the same way as in the other test files.

fillShop builds a large shop. For 4000 items it calls insertReturning on [销售库存], passing code, barcode, name, department and a stock of 10, and gets back the ID. It then adds three colour rows to [尺码汇总] for each item. After that come 2000 bills, each with a header row in [销售汇总] and four lines in [销售管理], all inside one transaction. Every insert relies on a "?" placeholder list whose positions match a bracketed column list. With six columns you can still check that by eye. In the other test suites, where rows have twenty-plus columns, you cannot.

The other suites are moving to the shared support builders: StockItem, SaleBillRow and SaleLineRow. Each takes the key in its constructor, has one chained setter per column, and ends with insert(db). I'll use the same builders here instead of writing a local helper, so there is one place that knows the table layout. StockItem::insert has to return the new ID, because the [尺码汇总] rows need it. The colour inserts stay as raw SQL. They are short, and I don't have a builder for that table.

Each builder should write only the columns that were set. Those columns and values must match what fillShop writes today: a stock of 10, quantity 1, the same item-ID formula 1 + (b*4+l) % 4000, and day passed as a yyyy-MM-dd string. That means day() has to accept both QString and QDate, since the statistics fixture passes a QDate. itemId() and brand() take QVariant in other callers, and card() takes the C-prefixed string. If a builder filled in defaults for unset columns, this data would change, so it probably must not. The builders also need to run inside the open transaction without starting one of their own.

The tests that use fillShop act as the check. Their counts and query results should come out exactly as before, on every engine the test database runs on. If something drifts, I'd first look at how the day string is stored compared with a QDate binding.